Today the file helpers only let a caller read the first few lines of a file, capped at a byte limit. Some callers need just the first N bytes of a file, or the whole file if it is shorter, for example to look at a card list's opening bytes. These reads should refuse missing or non-regular files with the same clear reasons that reading a file's head already gives.

At present readFileHead does all of its checks in its own body. It clears the output, checks that the path exists, with a special message when it is a dangling symlink, calls requireRegularFile, and then opens the file through openRegularFile. Only after that does it read lines up to lineCount and maxBytes. A plain "first N bytes" reader needs the same existence, regular-file and open checks. Copying them would let the two readers' failure reasons drift apart. So I am moving those checks into a private openForReading in the anonymous namespace, and readFileHead will call it, keeping its current behaviour. The new public readFileStart also calls it and returns a Result<QByteArray> rather than filling an out-parameter.

QFile::read returns what is there, so a file shorter than count simply comes back whole. A read error, though, has to be caught through file.error() and reported with errorString. The header needs the declaration. Tests should pin down three things: a short file comes back whole, a longer one is cut at exactly count bytes, and a missing path or a directory fails with the same reasons readFileHead gives.